When a slide show opens on its first picture with a plain cut, the picture is not drawn straight away. The transition machinery runs anyway, with frames and a timer, even though there is no earlier picture to blend from. The first slide of a show should appear on the screen at once, drawn a single time, and without starting an animation for nothing.

TViewBridge passes CaptureTransitionSource and StartTransition straight through to TTransitionImageView. StartTransition always sets up the effect, adding a slow centre zoom for pan/zoom, so a cut with no captured source still goes through the frame-and-timer path. That happens on a show's first picture, and probably whenever nothing was captured before. I have the bridge remember whether a capture happened since the last transition's start, and clear that flag on every StartTransition with std::exchange. If nothing was captured, the duration is zero or less, and the effect is not pan/zoom, I call FView.Update() and return. Pan/zoom stays excluded because it is a camera move and needs its frames even without a source. I keep this check in the bridge rather than changing the view, because the bridge sees both calls in order.

An Update issued outside the message loop must still reach the screen promptly. So the form gets a Dirty() query, and TApplication::WaitForWork drops its wait to zero when any visible form is dirty. Without that, the single frame could sit unseen until the up-to-100 ms wait ends. A test should check that a first slide shown with a cut is presented after one idle pass, starts no timer, and that a cut following a capture still animates through the view.